Report-rate checking hands out the high rates one step at a time: one step allows 2000 Hz, the next 4000 Hz, the top one 8000 Hz. In fact 2000, 4000 and 8000 Hz come together, and only at the highest rate step. Every lower step should offer 125 to 1000 Hz and refuse anything higher, and the refusal should list the rates that are offered.

Right now the rules tie each step above the fourth to a single extra rate. At `at(5)` the only rate the test accepts is "2000" (code 16), at `at(6)` only "4000" (32), and at `at(7)` only "8000" (64). So a mouse on step 5 or 6 is offered a rate it cannot run, probably because the rate table grows by one entry per step. What I want is that steps 5 and 6 behave like step 4, accepting "1000" as code 1 and rejecting 2000, 4000 and 8000 with -1. Only step 7 should unlock all three high rates. It should also keep the low rates, such as "125" as code 8, and still read "8000Hz" with a unit as 64. The wire codes stay the same, so `ReportRateHz(16)` is still 2000.

The error text matters too. A refusal at step 6 has to name what that step really offers, "125, 250, 500, 1000 Hz", not a list that includes some high rate. That way the user sees the true set. The tests should check all of this for steps 5, 6 and 7, plus the message from `CheckReportRate("2000", 6)`.